Today a terminate signal (logout, shutdown, Ctrl+C) reaches the game the same way as the window's close button: SDL turns both into one quit event. That conflation is a problem. A close can be answered with a question, such as the editor asking before unsaved work is thrown away. A terminate signal has to end the game without waiting for anyone. The game should treat the two differently. On a signal, every screen should close at once, and the fact that a signal came should be readable, so the editor can keep its work instead of asking.

Right now the input test for quitting pushes an SDL_QUIT event through a local PushQuit helper. It pumps the current screen until the controller stack stops running, and expects three frames with root, a and b all closed. Because SDL maps SIGTERM and SIGINT onto that same SDL_QUIT, nothing downstream can tell a window close from a terminate. I will install my own handlers for SIGTERM, SIGINT and SIGHUP through CInput::CatchTerminateSignals. SDL only installs its handlers where none is set, so mine must go in before SDL starts, and the signal then never becomes a queue event. The handler only sets a sig_atomic_t flag. PumpEvents checks the flag first and sets the screen's result to -1 without polling. CInput::IsTerminating exposes the flag, and Reset clears it for tests.

I could keep SDL's handling and have the editor guess from the event, but the quit event carries nothing that says where it came from. A flag set in our own handler is the only clean way to tell the two apart, and it is async-signal-safe. The window close still arrives as SDL_QUIT, so the shared test helper becomes PushWindowClose, moved into the common input header so the editor tests can use it as well.

This test should loop over both paths. For each path it resets the controller stack and CInput, builds the three-deep stack, and either raises SIGTERM or pushes a window close. After a raise it asserts that no events are pending, which proves the signal stayed off SDL's queue. Both paths should take three frames to unwind and leave root inactive. IsTerminating should be true only in the signal run. The Reset at the start of each iteration keeps the flag from leaking from one run into the next.